The code lists (indication groups, countries, holders) each hand-build their window: they look for an already open window, check the data, show the error, assemble an options string and wire up three callbacks. They also read and write a table handle shared with other lists, and report actions by overwriting a command field in the record. The same is true of the ATC and drug lists. The code lists should go through the common list-window opening path the way the other lists are meant to, and each list should keep its own table. Behaviour the user sees should stay the same.

Right now `CodeList::Open` opens the global `CodeTable`, and `Fetch` works on that same global. `Command` reads `rec.Command` as an `ActionCode` and answers by writing a new value back into it. Tab with a short enough prefix swaps the letter and sets `PrefixChanged`. Enter or a row click opens the drug sub-list and clears the command to 0. A prefix change recomputes the letter. `Info` fills an out-parameter. `OpenCodeList` does all of the following itself: it calls `FindDataWindow` and raises an existing window, tries `Open('C')` and shows `Chyby.NoData` on failure, compiles the geometry, packs `maxTyped`, `'A'` and the buttons into one options string, and passes three lambdas to `TVyb::OpenList`. There is also a private `UiText` wrapper over `LookupText(UiTexts, ...)`, and the same wrapper is copied into the ATC and drug list files.

The table is the core problem. `CodeTable` is also used as the price table elsewhere (`OpenPriceTable`), and the ATC and drug lists lean on their own globals in the same way. A list window that believes it owns its handle can have it reopened underneath it by something else. Giving `CodeList` a `table_` member fixes that. The drug helpers move the same way, taking the table as a parameter, and the ATC list moves its hit bits and hit key out of `VybRec` into members.

The second problem is the duplicated opener. I will not keep patching each opener. Instead, `CodeList` will describe its window as a plain spec holding code, caption, geometry, order, header, max typed length, edit kind `'A'`, buttons, icon, links, starting letter `'C'` and count. It will hand that spec and the list object to `OpenListWindow`. The list then only needs to supply a few things:
- a table check that returns an error key, here `"NoData"` when `Open('C')` fails, and empty otherwise;
- a `React` that returns a `ListAction` instead of mutating the record;
- an `Info` that returns its string.

The header keeps its leading NUL byte. Caption and header text now come from the shared `ProgramText`, so the local `UiText` goes away.

A few edge cases need care:
- Tab with a prefix longer than `tabWhileTyped` used to leave the command alone. It must now return the action unchanged.
- Enter and RowClicked used to zero the command. They should return `ListAction::None`.
- The default case passes the action through.
- `Info` returns an empty string for unknown kinds, which matches the old behaviour of leaving `out` untouched only if callers start from an empty string. That still needs checking in the window code.
- I also still need to confirm that `OpenListWindow` raises an existing window and shows the `Chyby` message for the returned key, as the old code did.

Registration has to move. `RegisterCodeListCommands` currently lives here and also registers `OpenAtcList`. With openers going through shared machinery, it belongs with the central command registration. I need to find every caller of `RegisterCodeListCommands` and make sure each `handlerName` in the three specs, plus `OpenAtcList`, is still registered exactly once. `OpenIndicationGroupList`, `OpenCountryList` and `OpenHolderList` keep their signatures.

A test should pin down what `CodeListWindowSpec` produces for a given spec: letter `'C'`, edit kind `'A'`, the offered link in the middle slot, and a header starting with `'\0'`. It should check `React` for each branch, including Tab at and just past `tabWhileTyped`. It should check that `CheckTables` yields `"NoData"` when the table cannot be opened. Finally, it should open two code lists side by side and confirm that each still fetches its own rows.